The fixed-pipeline layer keeps part of its state outside its state record: the compiled programs, the current program and the uniform version counters live privately in the shader code, which needs its own forget call when the context goes. All per-context layer state should be kept together, so dropping or resetting it stays consistent.

Today the shader header declares the vertex attribute locations itself and offers `forgetLayerPrograms`. The shader code keeps a map of `LayerProgram`s, `currentProgram` and the `matricesVersion`/`lightingVersion` counters as file statics. Every place that tears down a context has to remember that extra call. Meanwhile `LayerAttributes` is being grouped into lighting, fog, texture and colour-buffer parts. I move the program record, the attribute enum and the cache into the layer state header, so whatever discards the layer's state also discards its programs. The shader header then just includes that header. I am not keeping a separate forget function, because one reset path is harder to get wrong. `forgetCurrentProgram` stays, since that covers another program being bound, not context loss.

The per-program uniform array will probably be sized by a constant in the state header. A static_assert ties it to `uniformCount` so the name table and the array cannot drift apart. The callers of the removed function still need a look. `keyOfState` and the uniform uploads move to the grouped fields. A test should lose and recreate the context, then check that programs compile again and that every uniform is uploaded afresh, since a version of 0 means never uploaded.